Both fuzz harnesses, the one for the service's wire and storage conversions and the one for the client's local-time conversions, keep their own copy of the civil range check (years 1900 to 9999) and of the helpers that describe a failing input. These copies can drift apart. The service copy also works out its range bounds with the very storage code it is meant to test. I want one definition of the range that both sides accept and one way of describing failures, shared by both harnesses. The range should not depend on the code under test.

Each harness's anonymous namespace has its own pair of inRange overloads and its own pair of describe overloads. The date overload of inRange and both describe helpers are the same text in both files. The seconds bounds differ in how they are built. The client builds FirstSecond and LastSecond from a UTC QDateTime at 1900-01-01 and at 10000-01-01 minus one second. The service builds them as civil::dayNumber of those dates times civil::secondsPerDay. That second form trusts the storage arithmetic that checkServiceSeconds and checkServiceDay exist to check. If dayNumber were off, the filter would move along with the bug. I expect both give the same numbers if civil day numbers count from the Unix epoch, but I still need to confirm that.

The fuzz helper header already holds what both harnesses share, such as require and the input reader, so the range and the describers belong there too. I'll add inCivilRange for seconds and for a QDate, plus the two describe overloads, all inline in namespace fuzz. For the bounds I'll use the QDateTime/Qt::UTC form. The header then depends only on Qt and not on the service's civil code, which the client harness probably doesn't link against anyway. The header needs QDateTime included. The bounds become function-local statics so each one is computed once per process, not once per call or once per file.

The limits stay as they are. Seconds are accepted from the first second of 1900 up to one second before 10000-01-01, and days must be valid with a year from 1900 to 9999. The date overload still rejects invalid QDates first. That matters in checkServiceDay, where received may be invalid for an impossible year/month/day, and in checkClientDay, which builds a QDate directly. The describe output keeps the same format: plain seconds, and year-month-day without zero padding. Existing failure messages and any notes keyed on them stay as they are.

In this file the work is swapping the local helpers for the fuzz:: ones and deleting the anonymous-namespace copies. The client harness gets the same treatment. Other fuzz targets that include the header may have their own describe or inRange. Their names shouldn't clash because mine sit in namespace fuzz, but I'll look for any using-directives. To check the change, the corpus replay for both harnesses should pass unchanged. It's also worth asserting once that inCivilRange gives the same answer on either side of each bound that the old service FirstSecond and LastSecond gave.